Receiving a pack over Wi-Fi hashes every stored payload byte with BLAKE3 twice. Once is for the offer's digest, which already covers the manifest that declares the payload's hash. The second pass proves nothing and costs CPU on large transfers. Each payload should be hashed only once, while length and truncation checks still apply.

Today PayloadDecoder always feeds every piece it takes or skips into hasher_, and finish() compares the result with manifest_.hash_blake3. That is right for unpacking a pack on its own. For an arrival, though, the sink already runs the whole wire through the offer's digest, and that digest covers the manifest too. So the per-payload BLAKE3 only repeats a guarantee we already have. I'll give the constructor an optional check_hash flag that defaults to true, so existing callers keep full checking. When the flag is off, take() and skip() don't update the hasher, and finish() skips the comparison. The size check and the truncated-Zstd check still run, because produced_ versus uncompressed_len is cheap and catches a decoder that stops early.

On the arrival side I keep the hash check for Zstd payloads. Senders probably compress only what they pack in memory, so those payloads are small, and checking them matches what unpacking does. Tests should pin down two things. With the flag on, a payload with the wrong hash still fails with HashMismatch. With the flag off, a wrong hash passes but a short payload still fails with the size error.